When the DDL translator (CREATE TABLE, CREATE INDEX, CREATE VIEW, ALTER TABLE and column definitions) finds bad syntax, it throws a hand-written Spanish sentence such as "Sintaxis incorrecta en CREATE TABLE." together with the generic syntax error code. Those messages bypass the shared table that maps each refusal to a condition and its arguments. Each one also has its own wording, so callers cannot tell which syntax fault happened or near which word. DDL syntax failures should report the same syntax condition as the rest of the translator, along with the token or keyword where parsing broke. That way messages stay uniform and tests can check them.

In the DDL code today, every syntax failure builds a `FalloTraduccion` from a literal message and `kErrorSintaxis`. `DefinirColumna` has three of them: one when the definition is empty or does not start with a name, one when the type is missing, and one when IDENTITY gets non-integer values. `CrearTabla` has one when it cannot find the table name or the column group. `CrearIndice` has one when ON is missing, and `QuitarOpcionesVista` has one when AS is missing. `AlterarTabla` has several, each with the same "Sintaxis incorrecta en ALTER TABLE." text. The problem is that the error is a string and not data. Nothing downstream can know it is a syntax condition or which word it is about, unless it parses the prose.

Elsewhere the translator already throws `FalloTraduccion(Condicion::Sintaxis, {...})` with a single argument naming the word near the fault. The tree builder, the IF/EXEC/INTO handling and CAST/TOP in the SELECT code do not do this yet; they still throw literal messages with `kErrorSintaxis`. The table-driven test also expects `{"SELECT c FROM W GROUP BY", Condicion::Sintaxis, {"BY"}}`. So the clear fix is to use that same form here and pick a sensible word for each site. I could have added DDL-specific conditions, but that would split one kind of fault into many for no benefit. The wording difference between "in CREATE TABLE" and "near TABLE" can be carried by the argument.

Choosing the argument is the real work. For CREATE TABLE, INDEX and VIEW, I use the object keyword: "TABLE", "INDEX", "VIEW". That is the word the statement is built around. For ALTER TABLE, I use "ALTER TABLE" at every site, including the empty ADD list, the dangling CONSTRAINT and the constraint with no column group. That keeps the old behaviour where they all looked alike. For IDENTITY with non-integer seeds, the argument is "IDENTITY". A missing column type names the column, `c.nombre`, since that is what the old message mentioned.

The first check in `DefinirColumna` is the delicate one. The definition may be empty, or it may start with something that is not a name. When it is empty there is no token to quote, so I use "," because an empty definition most likely comes from an extra comma between arguments. Otherwise I print the first node with `Imprimir(Secuencia{def[0]})` and trim it. The first node can be a group or a literal, not just a plain token, and printing it gives readable text without a leading space. I must not touch `def[0]` when `def` is empty, so the ternary has to test `empty()` first.

Other files move to the same form as well: the tree builder, the statement-level control flow, and the SELECT helpers. `SentenciaIncompleta` throws `Condicion::SintaxisAlFinal` because it has no token to point at. Once every site is converted, `kErrorSintaxis` may have no users left in these paths, and that is worth checking before anything removes it. I also need to confirm that the refusal table renders `Condicion::Sintaxis` with one argument into a proper sentence, because these messages now depend on it.

For tests, the shared table should gain a row for "CREATE TABLE" expecting `Condicion::Sintaxis` with argument "TABLE". That pins the DDL path to the condition-based report. Next to it go rows for IF, CAST and USE from the sibling files. Rows for CREATE INDEX without ON and CREATE VIEW without AS would be good to add. So would an empty column definition, which should yield ",", and a column with no type, which should yield the column name. Those would cover the choices here that the other tests do not reach.